The install code has two copy routines with unrelated names and slightly different comment wording: one makes a backup under a name that must not exist, and the other puts a backup back over an installed file. They are really one operation that differs only in where the copy lands. Also, making a backup hands back the chosen file name through an output argument. That argument is written on every try, even when the call fails. I want a single copy operation whose call says which placement it wants, and I want the backup name returned together with the success or failure.

Today copyToNewFile makes a target that must not already exist. It uses a hard link where the file system allows one and a copy otherwise, and it never overwrites. The tests pin an existing target to error number 75 and a missing folder to 76. replaceWithCopy replaces or creates the target with a copy that shares nothing with the source. UpdateTransaction::rollback uses it to restore a backup. The two are documented separately even though they share most of their promises: the source stays as it is, and the copy reaches the disk before it appears under the target's name. makeBackupCopy takes a std::string& made and assigns it on every variant it tries. It hands back an ErrorInfo, so a caller can be left holding a name that was never actually written. UpdateTransaction::begin passes entry.backup straight in as that argument.

I plan to fold both routines into one copyFile that takes a placement. NewName keeps the never-overwrite, hard-link-where-possible behaviour used for backups. The link is acceptable because installed files are only ever replaced by rename, never rewritten in place. Replace makes an independent copy that takes the target's place, which is what restoring needs. An enum reads better at the call site than a bool, and each value can carry its own note on when it is meant to be used. The header comment then covers the shared guarantees once: no following a source through a link, permission bits kept, a full disk reported as "Disk full", and the target left as it was on failure with no temporary left behind. installFile's description can point to copyFile for the cross-file-system case.

makeBackupCopy should return a Result<std::string>. The name then only escapes when the copy actually succeeded, and a failure from exists() or from the copy comes back through Result::failure. begin has to read copy.value into the journal entry after checking copy.failed(). In the same spirit, find and setAside in UpdateTransaction move to Result returns instead of out-fields and an ErrorInfo& argument. The header that declares makeBackupCopy then needs result.h.

installfile.h stops including fileops.h, and its comment now refers readers there for replaceFileAtomically. Anything that relied on getting fileops.h through installfile.h must now include it directly. This test file probably uses something from it, so it gets the include at the top. Other users of that include still need a look.

The tests should keep pinning the same behaviour under the new names. The NewName tests should check three things. A second copy onto an existing name fails with 75 and leaves "current" untouched, even when the source has since been replaced. A stray ".a.bak.copy-0" belonging to someone else survives next to the finished "a.bak". Copying into a missing folder gives 76. The backup test should show that three runs with one stamp produce the base name, then "-1", then "-2", and that the returned value is "a.20261207090000-2.bak". Each of the three files must keep its own content.